The final-boss section of the event script is hard to read and risky to edit. Stage, music, sound, control, camera and hero-action codes appear as bare numbers. Picture slots are plain integers, and every picture call takes a long row of positional arguments whose meaning you have to count out. The opening, boss-card and ending sections are being brought into a readable style, and this section should match them. Every number should say what it means. The events it produces must stay exactly the same, with the same stages, music, timings, pictures and slots.

Today `buildFinalBossSection` builds one story event with two branches. The skipped branch switches to the heaven stage and spawns the final boss. It picks music 20 or 8 depending on whether `battleKeys.plain("Release_All")` is zero, and turns controls back on with `control(7)`. The full branch turns controls off with `control(8)` and plays music 13. It flies the hero up through stage 8, calls `playerMethod(204)`, plays sound 604 and lays out a two-sided introduction card in slots 0 and 10 to 15. It then wipes in a black curtain, hides all of those slots and lands on stage 7 with the boss. Both branches end on the fight card in slot 18. Only the two stage numbers, the boss id and the fight-card slot have local names, and the boss id is a bare 11.

The problem is not behaviour but legibility. The picture calls take eight positional integers, for example `0, 0, 100, 0, 255, 0, 0` or `1200, 0, 100, 0, 255, 0, 1`. From their use these probably mean x, y, scale, blend, alpha, centred and flip. A reader can't tell which 1 is "centred" and which is "flipped". Slots 10 to 12 belong to the final boss, which reuses the regular story slots, and 13 to 15 to the hero, but nothing says so. The sibling sections already use named ids such as `MusicId`, `SoundId`, `Controls` and `FactoryId`, and designated-field picture options, so this file should use the same vocabulary.

I'll replace each magic code with its named value. That means `StageId::Heaven` and `PreHeaven`, `MusicId::LastBattle`, `FinalFight` and `FinalStory`, `Controls::BothOn` and `BothOff`, `CameraFollow::Stay`, `HeroMethod::RiseToSky` and `SoundId::CardWhoosh`. The picture calls will pass only the fields that differ from the defaults. I'd rather not introduce a local enum per file, because that would duplicate ids the other sections already share. The hero's layer-1 slots and the two plate cells, 11 for the hero in the sky and 12 for the boss, get local names here because only this section uses them. The boss's half uses the shared story slot names. The hide loop becomes an explicit list in the same 10-to-15 order it had.

Correctness hinges on each name holding the number it replaces, and I need to check these against their definitions. `FactoryId::Enemy12` must equal 11. `kStoryBannerSlot`, `kStoryLeftoverSlotA` and `kStoryLeftoverSlotB` must be 0, 1 and 2, and `kStoryPortraitSlot`, `kStoryNameSlot` and `kStoryIntroSlot` must be 10, 11 and 12. `Blend::Alpha` must be 1, and `kBlackOutFile` must be the same black-out path. The option defaults need to be x 0, y 0, scale 100, blend 0, alpha 255, and centred and flip false. If they are, the banner's `{}` and the name plates' omitted scale match the old 100. The fight card's `.alpha = 0` with alpha blending still matches its fade-in.

Within a chain, the order of steps matters because each one appends an action. Splitting a chain across statements is fine as long as the sequence stays the same. Moving `setVar(BossGauge, 1)` onto the next line keeps it after `HideHud` and before `NoTitleCard`. Splitting `control(BothOn)` from the fight-card picture keeps it first.

The test that matters is equivalence. The event list `buildFinalBossSection` produces for both the skipped and the full path should match what the current code produces, action by action. That includes picture parameters and hide order, and both values of `Release_All`. Comparing the serialised event data before and after would pin this down. It would catch any constant or default that turns out not to hold the number I assume.